Several of our Qt test sources no longer match the layout the project's code formatter produces. Running the formatter on them rewrites many lines, so whitespace noise from unrelated reflows buries real edits in review, and any formatting check fails on these files. The shell test is one of them, and the sequencer, crate simulator and crate transfer tests are in the same state. I want these files brought into line with the formatter's output so that a fresh run leaves them untouched. The tests must behave exactly as before: same checks, same data rows, same strings.

Today the shell test file was written by hand, and in a handful of places its layout differs from what the formatter emits. The closing braces of the anonymous namespaces carry "} // namespace" with a single space, and the formatter wants three spaces before a trailing comment. Some long calls are wrapped differently than the formatter would wrap them. These are the sqlite_master query inside QVERIFY2 in startupCreatesDatabaseAndWindows, the two tooltip checks in trayToolTipNamesTheState, and two QTest::newRow chains in failedStartsExitWithTheirCode_data. Other lines sit on one line where the formatter breaks them. These are the rows in trayMenuHasEveryItem_data and autostartExecQuoting_data, where two string literals follow each other in a << chain.

The cause is simply that nobody ran the formatter when these tests were written or edited. So the fix is to run it over the test sources and accept its output, not to hand-tune the lines. I could fold only the lines that look ugly, or switch formatting off around the data tables. But either choice leaves the files out of step with the tool, and the next person to run it would see the same churn. Taking the formatter's output as-is is the only way a later run becomes a no-op.

Some of the results read worse than before, and I accept that. The formatter breaks a << chain between two adjacent string literals. So the "N1".."N14" rows and the autostart quoting rows now split the name onto one line and the display text onto the next. In the sequencer test, lambdas passed to tickUntil get pushed onto their own continuation line. I could reorder arguments or bring in helpers to dodge this, but that changes code for the sake of layout, so I leave it. Where the old hand wrap broke a long operand list mid-way, the formatter moves the break to before the first <<. In the tooltip checks it breaks before the last + of the concatenation.

The same treatment applies to the sibling test files that change alongside this one. In one of them a bare namespace-closing brace gains its "// namespace" comment. "template<class Pred>" becomes "template <class Pred>", and trailing comments on addColumn calls and struct members are re-aligned. One QVERIFY2 that used to wrap now fits on a single line. A QByteArray scenario concatenation is re-indented to line up under its first operand. I also still need to check that no other test or source file is left out of step, since the goal is a clean run across the tree.

The edge cases are all about not touching meaning. The string literals hold escapes for quotes, backslashes, percent signs and dollar signs, plus Cyrillic text. The formatter only moves tokens between lines and must never split or re-escape a literal, so the expected Exec strings such as the backslash and quote rows have to stay byte-for-byte identical. The order of newRow entries, the column types, and the numeric arguments to tickUntil and QTRY_COMPARE_WITH_TIMEOUT must not shift either. Macro arguments such as the second argument to QVERIFY2 only move position and keep their content.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites still build and pass with the same set of data rows and the same failure messages. A second run of the formatter over these files should then produce no changes at all. That is the property worth pinning, ideally with a formatting check in the build or CI so this drift does not come back.